On the film/video page, the row of store tabs can be wider than the window. With many stores, say fourteen with long names at 1366×768, the later tabs are cut off. Today an ordinary mouse wheel does nothing over the row. The tabs also take no keyboard focus, so a user without a touchpad or horizontal wheel cannot reach the hidden stores. Turning the wheel over the row should move it sideways. Left and right should walk through the tabs and keep the focused one in view. Return or Enter should select the focused tab.

Right now MediaStoreTabBar is a QScrollArea whose _rebuild makes one checkable QPushButton per store and gives each one Qt::NoFocus. Tabs are chosen only by clicking. When the buttons are wider than the viewport the horizontal scroll bar gets a maximum above zero. A plain vertical wheel turn, though, goes to the scroll area's default handling, and that does not move this row sideways. Keyboard users cannot land on a tab at all.

For the wheel, I will override wheelEvent on the tab bar. When a pixelDelta is present (touchpads), I prefer its x and fall back to its y. Otherwise I use angleDelta the same way, halved, so one notch of 120 moves the row 60 pixels. The value is subtracted from the horizontal bar, so a turn towards the user (negative y) moves the row forwards. If the amount is zero, or the bar's maximum is zero, I ignore the event so it can reach the parent. That way a row that fits never traps page scrolling.

For keys, I switch the buttons to Qt::StrongFocus and install the bar as an event filter on each one. I chose a filter over subclassing the button because _rebuild already creates plain QPushButtons and _buttons is the only index I need. On KeyPress, Return or Enter calls click(), which reuses the existing clicked handling. Left and Right move focus to the neighbour, stopping at either end, and call ensureWidgetVisible with zero margins so the last tab pulls the bar fully to its maximum. Other keys pass through. Once a tab can take focus it needs a visible cue, so _restyle gains a :focus rule with a white border.

The header needs protected declarations for both overrides. The test should build fourteen long-named stores at 1366×768 and wait until the row overflows. It sends one −120 vertical wheel event to the viewport and expects the bar to have moved. Then it resets the bar, focuses the first tab and presses Right through the row. It should check that the last tab has focus and the bar is at its maximum. Finally, pressing Return on the last tab should mark that store selected in tabNames.